When a folder scan finishes, its final event lists each hashed file with its size on disk. To build that entry, the size is looked up again, right after the hash has already read the file. On a folder of many files, each of those extra filesystem queries costs time. The listing should reuse the size the hash just found, and still report the same values as before.

Right now FileData::appendJsonText(out) works out the name, calls Nivora::IO::File::file_size(m_pathLoc) itself, builds the token, and hands all three to the overload that takes name, size and token. The hash run has just opened the same file, either through fstat on the small-file path or through file_size in calcWindows. So every hashed file gets sized twice. My plan is to have the calculator keep the size it found, and to let the caller pass it in as an optional lenOnDisk. A negative value means "unknown", and in that case the function falls back to the lookup it does today. Because the default is -1, existing callers keep working unchanged.

ChildMd5 should only keep calc.size() when the result is Complete. Otherwise it leaves m_lenHashed at -1 and resets it at the start of each run, so a failed or stopped hash never passes on a stale value. Where m_lenHashed is read and handed to appendJsonText still needs a look. Tests should pin down that calc.size() equals the size on disk after a complete run, is 0 for an empty file, and is -1 for a missing file or a folder.